The hostile-conditions benchmark measures memory under an endless or huge reply and stalls of the UI thread during a flood of suffixes. It never measures how the window behaves for someone using a screen reader. Filling the suffix boxes with hundreds or thousands of items while the accessibility bridge is on could make the window slow to answer assistive technology. We want the benchmark to also report, for pages of 10, 300 and 1000 suffixes, how slow the window's answers to a screen reader get while the boxes fill. It should be possible to run that part on its own.

Today the benchmark's main runs two memory peaks: one with an endless body and one with a normal suffix page. It then runs a list of 80 000 suffixes and re-executes itself with "--stall" to time the gaps between ticks of a 1 ms timer. It takes an optional seconds argument and defaults to 15. Nothing in it touches accessibility. Yet the suffix combo boxes are exactly where a bridge that sends change events per item could make the UI thread unresponsive to an AT client. The shared helper for inserting service items now appends all rows in one insertion rather than per item, and I want a number that shows what that is worth under a real AT-SPI listener.

A screen reader needs a bus. I don't want to touch the user's session, so each row runs under dbus-run-session, which gives it a private session bus with at-spi2-core behind it. Inside that session, the probe (its path comes in as QIV_ATSPI_PROBE_PATH) starts the window, registers listeners, reads the tree repeatedly and prints one line: "slowest … idle … reads … items … events …". The probe needs something to launch. Rather than a new binary, I reuse this benchmark's self-exec pattern, as "--stall" already does. A "--a11y-window" mode with three host arguments calls runProgramStart from the window bench support, with a settle time so the child ends on its own if the probe never kills it. I find my own path through readlink of /proc/self/exe, with a PATH_MAX buffer and room left for the terminator.

Timing is the delicate part. If the suffix page answers instantly, the boxes fill before the probe is connected, and the measurement shows idle behaviour. So the dev server gets a "modify_html=delay:3000" fault, which gives the probe three seconds of reading before the fill. The settle time of 5000 ms keeps the window alive after the fetches end. Suffixes are generated as "s0000.cn" and onward, comma-joined, and passed with "--suffixes".

For reading output I need the child's stdout and not its stderr, because dbus and the AT-SPI daemons are chatty there. A small helper around spawnProgram reads to EOF and reaps the child. Even stdout carries a greeting from the registry daemon, so I search for "slowest " instead of parsing from the start, and require all five fields from sscanf. On failure I print from the probe's "failed" text if there is one, otherwise "no output". A missing dbus-run-session is reported with a hint about the setup script and counts as a failure, not a crash. Each of the three rows runs even if an earlier one fails, because I evaluate the row before the && so it is never skipped.

On the command line, "--accessibility" runs only these rows and returns 0 or 1. It must not be fed to atof as seconds, so the seconds parse skips it. The display check still applies because the window needs X. The full run appends the accessibility rows to ok at the end, and the usage comment at the top describes the new mode.

To verify by hand, I would check that the 10-suffix row reports a nonzero items count and some events. That shows the listener really sees the fill. I would also check that the slowest-answer line for 1000 stays comparable to 10 with the batched insertion. A probe that never saw the fill would show idle and slowest close together with tiny item counts, and the delay is meant to prevent that.